The tests for the RX100 model's closing question check the same behaviour twice. One test covers the answer paths: "Sim" sends the pending write after the broadcast, and "Não" sends only the broadcast. A separate test covers the case where the USB port drops and comes back during the last pause. That separate test only looks at the final frame. It would not notice an extra or missing frame earlier in the sequence. I want the "port comes back" case to be one more row of the answer test, so it is held to the exact frame sequence sent after the question is answered.

Right now answerStillSendsThePendingWrite is data-driven by the answer button name. For each answer it lists the frames expected after the question is answered: "57 45 1d 00 05 0d" alone, or that frame followed by "00 06 00 95 00 01 59 f7". nothingFollowsTheBroadcast repeats most of the same setup: FakeLink, CalForm with rx100::model(), VirtualTime, load, runSteps(10, 2), close, click "Command1". It then calls lose() and comeBack() on the link and compares only link.frames.back() to the write frame. Checking only the last frame is weak. If the port that comes back gets some greeting (the Modbus-off frame) before the write, or if the write is sent twice, the last frame still matches and the test still passes.

I want to fold the port-return case into the existing data table by adding a bool column, portReturns. When it is true, the test calls link.lose() and link.comeBack() after clicking the answer and before link.run(). Everything else stays the same: the check that closed fires once, and the frame collection from `before`. The new row "Sim, port back in the pause" expects the same two-frame list as plain "Sim". That is the property that matters: a port that returns is not sent anything beyond the broadcast and the pending write. I pull that list into a local `yes` so both rows share it and cannot drift apart.

I considered keeping the separate test and just tightening its assertion. But that would duplicate the setup again and leave two places to update whenever the expected frames change. A data row is the smaller change and uses the exact comparison the other rows already make. The old test also called form.question() without a QVERIFY. The merged path has QVERIFY(form.question()) before the click, which is a small gain.

I'm not adding a "Não" plus port-return row here. If "Não" sends only the broadcast, the interesting question of what follows the broadcast applies mainly to the write path, though that row could be added later. With the slot merged, its declaration in the class also goes. I also need to update the comments: the data function explains why the write goes before the port speaks Modbus and that a port that comes back is not greeted with the Modbus-off frame.